Saving a large document that is held as pieces of its file should not have to rebuild the whole text in memory. The text left unedited should be written straight from the file's bytes, and written exactly. After a save, the document must keep working from the file it just wrote. It must also work when the file is rewritten in place because it has a second name. Undoing back past the save has to bring back the old text, not the new bytes. Today none of this is checked for Save, for Save As, or for random files held in small pieces.

Today FileCommands::write hands the whole TextModel to TextFileFormat::encode. That treats a pieced document like any other: every piece is decoded and encoded again. Once the file is replaced, the pieces still point at the old file. I want the save to stream. Pieces whose bytes are exactly their text should be copied from the file, and everything else should be encoded as before. Afterwards the store should name the written file, so the document stays in pieces and keeps working from it.

Copying is only right when the bytes are the text. The decoder knows when that fails. A lone CR in a CR LF file is read as CR LF. A line end is added to the last line. An encoding may not read plain bytes as themselves. So decode records bytesAreText, putPieces carries it onto each piece, and only those pieces are copied. The random-file test is the right place to pin this down. It already produces odd line breaks and encodings.

So I make randomFilesSurviveOpenAndSave set pieceSize to 7 and force pieces on every other round, by setting piecesFrom to 0; the remaining rounds keep LoadSettings().piecesFrom. After the first save the result must still equal the normalised file for single-byte encodings. Then I save a second time and require identical bytes. The second save reads from the file the first save wrote, so a wrong offset or a stale source shows up as a difference. The message box must stay empty after all 300 rounds.

A focused test covers three ways the file is written: replaced by a new file, rewritten in place, and Save As to another name. For rewriting in place I hard-link the file with ::link, so the saver must write through the same file and the other name sees the new bytes. In that case the pieces would otherwise read bytes the save is overwriting. The saver therefore copies the old bytes first, and a before-rewrite hook makes the store read that copy through FilePieces::readFrom. The document is about 300 KB of CR LF lines, some containing a two-byte UTF-8 "à". It is read in 4 KB pieces with piecesFrom at 0.

The edits touch the start, the end, and the middle. A deletion of 60,000 characters at 100,000 removes a run of whole pieces. After the save the file must equal the expected text as UTF-8. storedLength must stay above half the text, which shows the document was not materialised. With two names, the other name must also hold the new text. A second edit inserts "metà" in the middle and saves again; this save copies from the file the first save produced. Then I undo everything and save once more, and the result must be the original bytes. The deleted pieces exist only in the history, and they must still read the old file's bytes. For Save As that is the untouched original. For Save it is the kept previous file or the copy, which I should still confirm the store points at.

Beyond this file, frmDocument has to keep the store from the load. FileSaver needs to keep the written file and run the hook before a rewrite. The streamed writer has to move its result back into the text. The test asserts only observable bytes and the stored length, so it does not depend on how those parts are arranged.